The simulated HID unit cannot yet misbehave in three ways that real headsets do. It cannot take a set number of requests and then drop off the HID list so the next write fails as it would on an unplugged device. It cannot answer with a reply cut short. It cannot answer with a garbled reply whose status is neither done nor busy. Without these, tests cannot check two things: that a device which left ends an operation the way a silent one does, and that a malformed reply is counted as a failed exchange rather than taken as an answer. All three faults should cover both command reports and Airoha query answers.

Today the unit in handleWrite first rejects writes through takeFailure or on an entry that does not carry commands. It then records the request in transcript_. If silent_ is set it swallows the request. Otherwise it answers: a query-sized write gets an Airoha answer through queueQueryAnswer, and a command gets any busy reports set for its code and a final report from queueCommandReplies. Every answer is well formed. The only faults on offer are failed writes and reads, silence, filtered replies and busy spells. None of them covers a unit that disappears partway through a run, or one that answers with something malformed.

For the disappearing unit I want a countdown of accepted requests. I store it in requestsBeforeVanishing_, defaulting to kAlways, which means never. kAlways is probably a negative value, so it must not be decremented; I only count down while the value is positive. When the count reaches zero, the next write resets it to kAlways, calls goAway() and returns -1, like a write to an unplugged device. That write is not recorded in the transcript. I hook this into the write path rather than the read path because the header promises that the next request fails as a write. Resetting to kAlways makes the unit vanish only once.

Short and garbled replies should be one shared step applied where replies are built, not separate branches in each producer. That step is spoil(report, statusAt). For a garbled reply it overwrites everything from the status onward with a fixed, index-dependent noise pattern. It then forces the status byte to 0xC3, so it never reads as done or busy. For a short reply it cuts the report to half its length. Command reports keep their report id and echo, so statusAt is 2 for them. The Airoha answer keeps its echo, so statusAt is 1. I apply the step to the busy report too: a garbled unit should not produce a clean busy report. spoil reads garbled_ and shortReplies_ without taking the lock. The paths that call it probably already hold mutex_, but I need to confirm that.

The header needs the three setters, the spoil declaration and the three fields, with comments that state the contract. A test should show several things. A short final reply makes the command fail without ending the operation, and the operation counts it as sent but not done. A failed write or read after the device left ends the operation. A unit set to vanish after N requests accepts exactly N requests and then fails the next write.